Fetching from Oracle costs more memory and more allocations than it should. Every time the cursor sets up its fetch array, each column gets its own value buffer and its own indicator, length and return-code arrays, and the latter three are written through in full. With a large array size and a short result, that commits memory for rows that never arrive, and wide selects make many small allocations. Setting up a fetch array should cost roughly what the rows actually fetched use, with fewer allocations, while values still read back exactly as they do today.

Right now `TOciCursor::Define` loops over `m_defines` and, for each `TColumn`, calls `assign` on three vectors: `Indicators` is filled with `OCI_IND_NULL`, and `Lengths` and `ReturnCodes` are filled with zero. Columns that are neither dynamic nor descriptor-backed also get a `Buffer` from `make_unique_for_overwrite` sized `ElementSize * arraySize`. The value buffer is left uninitialised on purpose, so its untouched pages are free. The lengths and return codes are not, because `assign` writes every element. A result that is much smaller than the array still touches every page of those arrays, and each column costs up to four heap allocations every time we define.

My plan is to compute one total size and take a single block that already comes zero-filled, as a `TOciFetchMemory` held in `m_memory` on the cursor. I then carve it column by column. Each column gets its value part (only when the column is buffered), then indicators, lengths and return codes. Every part is rounded up to 64 bytes, so it starts on a cache line of its own and is suitably aligned for `sb2`, `ub4` and the element types. The `TColumn` members become plain pointers into that block. Because the block is zeroed, lengths and return codes need no explicit write, and their unused pages stay untouched just like the value buffer. The indicators still need `OCI_IND_NULL`, so I fill those with `fill_n`. That is the one per-row write left at define time.

I considered keeping the vectors and simply dropping the zeroing, but that doesn't work: a vector always value-initialises its elements. I also considered giving each array its own `make_unique_for_overwrite`, but that keeps the allocation count and leaves the lengths uninitialised rather than zero. A single zero-filled block fixes both at once. Descriptor and dynamic columns keep their existing `Descriptors` and `Chunks` handling. They still get indicator, length and return-code parts, but `Buffer` stays null for them, and the size calculation uses the same `buffered` predicate so the sizing and the carving can't drift apart.

The order needs care. The new `m_memory` is assigned before the loop that calls `DefineByPos2`, so the old block is released at that point. A later define failure should never leave anything pointing into memory the cursor no longer owns. I still want to confirm that no code path reads column pointers after a failed `Define` before the cursor is defined again. `ReadValue` now indexes `column.Buffer` directly instead of going through `.get()`. `FetchArray` resets the indicators over `m_arraySize` rows with `fill_n`, since there is no longer a vector end to use. The header gains the `m_memory` member and the include, placed after `m_defines`.

For edge cases: a column whose `ElementSize` is zero gets a zero-sized value part, and `part` handles that without trouble. Redefining with a different array size replaces the whole block, so every column pointer has to be reassigned in the same call. The loop does that for every column in `m_defines`. Overflow in `bytesPerRow * arraySize` is no worse than before, because the old code multiplied the same way.

A test should fetch a result smaller than the array size, and also larger than it so that several `FetchArray` rounds happen. It should cover a mix of plain, LOB/descriptor and dynamic columns and check that the values, NULLs and lengths come back as before. It should also redefine the same cursor with a different array size and check the reads again. If the test can get at the internals, it should assert that each column's pointers are 64-byte aligned and that descriptor and dynamic columns have a null `Buffer`.